The matrix test sources have drifted from the project's formatting style. Several lines run past the column limit, one include block has a stray blank line, and some one-line bodies are packed onto a single line. The tests should read the way the formatter would leave them, so that reformatting runs give clean results and diffs stay readable. Test behaviour must not change.

In the CLI test, the loop body in pilotsOf that appends each heat's lanePilot sits on the same line as its for header and goes past the column limit. The EXPECT_NE that looks for the "[Matrix] 424 from round 1; ..." message is also too wide. There is a blank line between the gtest include and unistd.h, which splits one include group in two. The other matrix test files have the same problems: long EXPECT calls, packed single-line destructors and helpers, and wide for headers.

I am only re-wrapping and re-spacing to the formatter's style. That means moving loop bodies onto their own line, breaking arguments after find(, and joining the include block. I am not renaming anything or restructuring the tests, so the expected strings must stay byte-for-byte the same. The include order stays the same too. The only check needed is that the existing tests still compile and pass unchanged. No new tests are needed.